Saving a palette or sprite writes bytes into the file in place but reports the save as done before anything is known to have reached the disk. After a power cut, a change the user saw as saved can be lost. A save should be on disk before it reports success, and tests need a way to check that.

Today BinaryFile offers OpenForUpdate, Holds, Size and WriteAt. WriteAt loops over write calls until every byte has gone out, but nothing ever calls fsync on the descriptor. So SavePalette marks G().PaletteDirty false as soon as WriteAt returns, while the data may still be sitting in the OS cache. I add a Flush method that calls fsync on fd_ and retries while errno is EINTR. Any other error becomes a Failure with the path and strerror text. The header comment gives this as failure 75, and the code raises it as kErrPathAccess. Flush has to run before the save reports success: in SavePalette, the call goes between WriteAt and clearing the dirty flag. The sprite's WriteTiles gets a durable parameter, so only the real save path pays the cost of fsync.

For tests, I don't want to mock fsync. Instead, a process-wide SetFlushObserver takes a callback that receives the path after each successful Flush, and it is empty by default. A test should pin down that the observer fires for the saved file's path before the save finishes. It should also check that a refused sprite save, where a tile reaches past the end, never flushes. The observer fires only after fsync succeeds, never on failure.